The Multigraph window is created as a child of the main window, so it is tied to it rather than standing as a window of its own. It should be a separate top-level window, created at start and hidden until a copy, that the main window still owns and cleans up.

Today bindLogGraph creates the window with new MultigraphWindow(this) and keeps a raw pointer. Qt parenting makes it a child of MainWindow, which is how it gets cleaned up. I want it to be its own window, so I construct it without a parent. Without a parent, Qt no longer deletes it, so MainWindow must own it. I use a std::unique_ptr member rather than a raw pointer with a manual delete in the destructor. Members are destroyed before the QWidget base, so the window goes away while the main window still exists. Whether closing the main window should also close the Multigraph window still needs a look.

The test peer, MainWindowPeer, binds references to MainWindow's private members. Its multigraph field has to become a reference to the unique_ptr. The test file probably also needs the full MultigraphWindow header to call through the pointer. Other places that use the member as a raw pointer probably need .get(). A test should check three things: after construction multigraph is non-null, has no parent, and is a window; it is hidden until a copy; and it is destroyed with MainWindow without a double delete.